Several functions in the host database source (schema setup, resource row reading, adding and looking up resources, listing resource types) have lines that run past the project's column limit, as do related host sources. This makes them hard to read in side-by-side review and means the project's formatter reports changes every time it runs. I want these sources brought in line with the project's formatting rules, with no change in behaviour. In particular, the SQL schema and query text the database runs must stay exactly the same, so existing databases keep opening and working.

Right now the `HostDatabase` constructor builds its whole schema in one `Exec` call from a chain of adjacent string literals. Several of those literals make their lines too long. The same is true of a few other spots:
- the single-line `if` in `ResourceOfRow` that copies the blob into `r.data`;
- the `INSERT OR REPLACE` statement in `AddResource` and its `sqlite3_bind_blob` call;
- the signature and `SELECT` of `GetNamedResource`;
- the one-line `while` loop in `ResourceTypes`.

None of these is a bug. They are long lines that the configured formatter wants to wrap, so a formatting pass keeps producing noise until the file matches.

I want to run the formatter's output over the file rather than wrap by hand or raise the limit. Hand-wrapping would drift from what the tool produces, and the next run would touch the same lines again. Raising the limit would hide the problem and reflow the rest of the codebase instead. The related host sources get the same treatment, mostly wrapped parameter lists, long conditions and one include moved into sorted order. Probably one long line in one of them stays as it is, so I won't claim every file is now fully clean.

The risky part is the SQL. The formatter splits long string literals at word boundaries, and C++ concatenates adjacent literals. So what matters is that each split keeps exactly one space at the join.

I check each split:
- "current " followed by "INTEGER " followed by "NOT NULL DEFAULT 0" still reads "current INTEGER NOT NULL DEFAULT 0".
- "type INTEGER, " then "value BLOB, " then "PRIMARY KEY(scope, name));" is intact.
- The host_fields split gives "type INTEGER, PRIMARY KEY(tbl, fld))".
- The host_resources split gives "data BLOB, PRIMARY KEY(type, id))".

The INSERT and SELECT strings in `AddResource` and `GetNamedResource` are not split at all. Only the arguments move onto new lines. So the text sent to SQLite is byte-for-byte what it was, and databases created before this keep matching the `CREATE TABLE IF NOT EXISTS` statements.

The control-flow rewraps need the same care. The blob copy in `ResourceOfRow` and the push in `ResourceTypes` become unbraced statements on the next line, but each is still the single body of its `if` or `while`. The `nullptr` and `n > 0` guard, the column indices, and the `SQLITE_TRANSIENT` destructor argument all stay the same. In the other host file, the separated array-type `case` labels and the `[[fallthrough]]` from the text-array case keep the same order, so the release logic is unaffected.

For testing there is nothing new to assert about behaviour. The value here is that the existing tests keep passing:
- opening a fresh database;
- adding a resource, then reading it back by type and id and by name;
- listing resource types.

These confirm the schema and queries are unchanged. A useful extra check is that a database file created before the change opens and answers the same queries. I also want the project's formatter check to come back clean for this file after the change, so nothing regresses.